When a GUI command run from this tool finishes normally, the next start of the program still reports that the last run crashed or hung. This happens when a command drives a modal window over the main window. A run that returns on its own should leave no crash or hang report for the next start.

Today `main` returns the result of `Shot` or of the looked-up command straight away. The main window holds a lock that tells the next start about a crash or a hang, and it removes that lock only when it closes. When a command drives a modal window over the main window, the run ends while the main window is still open. The lock stays behind, and the next start wrongly thinks the run crashed. I could try to make each command close the main window before it returns. But any command that returns has by definition not crashed, so it is simpler and more robust to clear crash detection once, at the two normal exits.

I'll add a small `EndNormally` helper. It calls `LStopCrashDetection` from the support-services header and passes the return code through unchanged. Both exit paths get wrapped in it. The `Usage()` path opens no window, so it probably needs nothing. I still need to check that `LStopCrashDetection` is harmless when no lock exists, for example when a command never opened the main window. A test should run a command that opens a modal window over the main window and returns. It should then confirm that the next start reports no crash and that the exit code is preserved.